The quiet-tick benchmark no longer matches what the running program does. It measures only the reply handling and the health checks. It never runs the tick itself, which now looks at the ignore file again on every tick. It also covers only two cases: the address prefix settles every ignore test, or the ignore file is absent. It never measures a real ignore file that holds a few ranges. The wanted benchmark times a full quiet tick with its outgoing requests left out, across all three ignore-file situations. That way the cost of the cached ignore handling can be seen and compared over time.

Today BM_QuietTick21Receivers sets app().ignoreIP to the 192.0.2. prefix for Arg 0 and clears it for Arg 1. Each iteration then feeds every receiver the bracketed lines of an unchanged reply through ProcessLine and runs CheckKiwiStatus for each slot. The comment says Arg 1 costs a file lookup per channel per tick. That no longer holds: ShouldIgnore now asks m_ignoreFile.holds(kHz), and Timer1_Action calls m_ignoreFile.lookAgain() once per tick. So the per-tick file work now lives in Timer1_Action, which this benchmark never calls. The number it reports leaves out that work.

I want each iteration to call window.Timer1_Action() as well. Timer1_Action also loops GetUsersPage over app().numberOfKiwiSDR, and network requests in a benchmark would be noise or worse. So I set numberOfKiwiSDR to 0 around the call and restore it to receivers afterwards. Only the lookAgain step, and whatever else the tick does outside those loops, gets timed. Going through Timer1_Action is better than calling lookAgain directly because it follows the program's real path. If the tick gains more per-tick work later, the benchmark picks it up.

The argument becomes a three-way choice named ignoreFile. Value 0 keeps the prefix. Value 1 has no prefix and no file. Value 2 has no prefix and a file of 20 ranges, each 50 long, starting at 15000 and stepping by 100. None of them holds 7000000, so every channel is tested against the file and none is dropped. The file goes at tarnwick-ignore.txt in Folders::documentsFolder(). I should check that this matches what IgnoreRules::filePath() yields under the benchmark's configure(). I remove the file before each case and again at the end, so a leftover never leaks into a later run. If the file cannot be opened I call SkipWithError. Since there is no early return, the writes that follow go to a closed QFile and simply fail, which is harmless.

I switch to MeasureProcessCPUTime, which also counts CPU time spent by any other thread in the process during the tick, not just the calling thread. The numbers to compare are 1 and 2 against 0. Case 2 should be near case 1, which shows the parsed file is reused rather than reread per channel.